The edge-case tests for the VST3 host probe repeat themselves. The AddressSanitizer environment string passed to runProbe is typed out in full in each ASan test, and the rule that turns a host-call case name into a test name is written as an inline lambda inside one instantiation. If the sanitizer settings need to change, every copy has to be edited by hand, and a second parameterised suite cannot reuse the naming rule. I want each of these written once and shared, with no change in what the tests run or check and no change to test names.

Today two tests, ReconfiguringWhileProcessingTouchesNoFreedMemory and LongBlocksWriteNoBufferPastItsEnd, each pass the same literal to runProbe: "ASAN_OPTIONS=detect_leaks=0:alloc_dealloc_mismatch=0:abort_on_error=0". These settings mean leak detection is off, alloc/dealloc mismatches are not reported, and the host does not abort on error. The tests depend on that last point, because they search probe.result.output for "AddressSanitizer" and expect the run to complete. The HostCalls instantiation also builds its test names with a lambda that copies info.param.name and replaces each '-' with '_', since gtest does not accept '-' in parameter names.

My plan is to move the environment into a single file-scope const std::vector<std::string>, which is the type runProbe's last argument already takes as a braced list, and to turn the lambda into a free function caseTestName that takes const testing::TestParamInfo<HostCallCase>&. I will place both next to PrintTo, before the HostCalls fixture, so every later use can see them. A free function can be handed straight to INSTANTIATE_TEST_SUITE_P in place of the lambda. I considered a helper that wraps runProbe with the ASan binary and options, but the call sites differ in arguments and in the reconfigure loop, so sharing only the data stays smaller and clearer. Each constant and the function gets a short comment saying what it is for.

For edge cases: the name function has to return exactly what the lambda returned, or test filters and reports will change. A name with no '-' is returned as it is, and every '-' becomes '_'. The options string has to stay the same character for character, because a change to abort_on_error would stop the run from completing after a report. A file-scope const vector of strings is built during static initialisation, but it is only read inside test bodies, so the order of initialisation does not matter.

Nothing else in this file needs to change, though other parameterised suites may later want caseTestName. No new test is needed. The test names and results should stay the same, and listing the tests before and after should give the same HostCalls names.